Reading stored rows is slower than it should be, and decimal columns are part of the cost: their stored text is copied and converted before it is parsed. Stored decimals should be parsed straight from the column bytes. That parse must accept and refuse exactly what the text parser does and round the same way, so a value gives the same result whichever path reads it. The one difference is surrounding spaces: only the text parser trims them.

The row reader is moving from copying each column into an owned Cell to handing out a Field that views the statement's bytes, valid until the next step. The catalogue benchmark now compares the DAO's read against hand-written SQLite, with a goal of staying within 3x of it. Decimals are the awkward part. The parse I know accepts a QString, so parsing from the view probably means building a string per price per row, which undoes the point of the view. I'd rather have a byte-level overload of Decimal128::parse on a std::string_view and keep one grammar behind both entry points. A second, separately written parser would drift from the first.

The grammar has edge cases that both paths must share. An optional sign is allowed, and negative zero prints as "0". Leading zeros are dropped and trailing fraction zeros are trimmed. A bare leading or trailing dot is fine ("5." gives "5"), and the exponent may be written with e or E. Only 34 significant digits are kept, rounded half away from zero, and a carry through all nines adds a digit. The parse refuses an empty string, a lone dot or sign, a missing mantissa or exponent digits, a second dot, a comma, NaN, and exponents outside the representable range ("1e6112", "1e-6177"). Spaces differ by design: stored text never has them, so the byte path refuses " 7 " while the text path trims it to "7".

The test should run every case through both overloads and compare the toString results, using a null expected value to mean refusal. It should also pin the whitespace difference explicitly.